The to-do window has no way to take back a mistake. If a user adds, moves, deletes, clears, renames or edits an item or a list by accident, the only remedy is to redo the work by hand. Ctrl+Z should undo the latest change, and Ctrl+Y should redo it, with the rows, the selection and the list files restored as they were.

The item box wrapper, ItemSide, can only add at the top or bottom, move the selected item, and delete the selected item. MoveSelected returns nothing, so a caller cannot learn where the item ended up. To record a history step and replay it later, the dialog needs primitives that work on an explicit row. It needs to read a row's text, check and date, which I will bundle as an ItemRow. It needs to insert a row at a given position, with the count meaning "append", recoloured by today's date. It also needs to remove a row, replace a row's content, and select a row. MoveSelected should return the new row, or -1 when nothing moved. ListNameSide needs matching Insert, SetName, RowOf and Select, and its MoveSelected can reuse Insert.

I will do replacement as remove-then-insert, because the box has no set-item call that I rely on. That means the selection has to be remembered and then restored. Insert at a row must keep the currently selected item selected. This header now needs undo_history.h so ItemRow is available. The dialog side wires Ctrl+Z and Ctrl+Y and captures the row when an in-place edit begins. Tests should pin down a few things. Insert at the count should append. SetRow should keep the selection on the row. A move's return value should give the final row, and -1 at the edges.